The info command's per-entity JSON lists vertices in world coordinates, but it does not show how they got there. It omits an entity's non-default extrusion, an INSERT's scale, rotation, column/row counts and spacing, and whether points were dropped while reading. Users checking placement or a truncated entity cannot tell any of this from the output, so it should be reported.

At the moment runInfo writes ispaperspace, anzp and anzs for each entity and then the vertex array. The reader now puts object-system coordinates into the world and records dropped points as flags in readIssues. That means the vertices on their own hide that a transform happened, and they hide that some points went missing. The entity record already holds extx/exty/extz, insscalex/y/z, rotation, inscols, insrows, inscolspacing and insrowspacing. I only need to print these fields, and nothing has to be recomputed.

To keep ordinary output unchanged, I emit each field only when it carries information. readIssues goes out only when it is nonzero. Extrusion goes out only when geometry::isDefaultExtrusion says it is not the default, which also explains the new include. The placement fields go out only for EntityKind::Insert. I considered always writing all the fields, but that would bloat every line-like entity's output. A test should cover three cases: a LINE with the default extrusion shows none of the new keys; a tilted LWPOLYLINE shows "extrusion"; and an array INSERT shows scale, rotation, columns, rows and spacing.